When a user picks one of their own lighting effects on the mouse pad, the pad's lighting does not play it. These effects sit past the end of the built-in mode list and are stored in the pad's profile folder. Loading a profile whose selected mode points past the built-in list should play the user's effect step by step, with each step's colour, brightness, speed and timing. Today a custom effect chosen in the app shows nothing on the pad.

Today the pad takes LightingDevice::load_profile unchanged. That reads the light info, the audio light and the light list under the state mutex, then applies the record. Nothing looks at the user's effects file in the model's profile folder, so a SelectItem equal to or beyond modes().size() has no effect to run. I plan to override load_profile in CTavrinMousePadDevice. It calls the base first, so the lighting sections and the per-light effects still load as before. Then, holding state_mutex(), it loads the light config from the profile folder for device_folder_name() and asks read_user_effect for the steps. It passes the current mode, the built-in count and page_parameter(). Each EffectStep becomes a device::LightRecord plus time and cycle. The steps are handed to the preview through with_preview by casting to PadPreview and calling set_sequence.

I build the step list under the lock but set the sequence outside it, inside with_preview. That matches how the base hands its light effects to the preview after releasing the mutex. Building the list every time, even an empty one, probably also clears a sequence left over from a previous profile when the mode is built-in again. That needs checking in read_user_effect and set_sequence. The header needs the override declaration. A test should write the config and one .light file, set SelectItem to the list length (9), load, and check that the pad's first colour eventually becomes the step's green.